Some grid texts in the main view are cut off. In the frame-size editor used by the four rate pages, the two-line column headings do not always show in full; the Latency page's "Step" heading is one of them. The drop-list cells on Port Information, such as "Normal Mode" and "Shadow Mode", and the VLAN enable, CFI and priority lists in each test page's port grid, can clip their choices beside the list button. This can happen in either language and after switching language. Every heading and every drop-list choice should show whole, and tests should catch any regression.

The layout-fit tests already check that grid headings wrap within their columns, but the check `cutHeadings` only takes a `MyCug`. The heading fitter `FitTopHeadings` also lives on `MyCug`. The frame-size editor's grid in `CPacketCustomPage` is probably not a `MyCug`, so it can neither size its two-line headings with that fitter nor be checked by the test. I will move `FitTopHeadings` unchanged down to `CUGCtrl` and widen `cutHeadings` to take a `CUGCtrl*`. That gives every grid the same fitting and the same check, without copying the line-break measuring into a second class. Whether the editor's grid actually calls the fitter after building its headings still needs a look on that side.

Nothing sizes a column by the choices its drop lists offer. The drop-list type's `AdjustEditArea` takes the button's width out of the cell, so the text gets less room than the column width suggests. A choice that fits an English column can overflow in Chinese, or the reverse. Fixed widths per language would be fragile, so the grid should measure instead. `CUGDropListType` gets a width that shows every choice. It covers the label's choices plus the displayed text, in the cell's own font, with both text margins, the button width and one pixel for the grid line. `CUGCtrl` gets a pass that widens each column to the largest such width among its cells. Port Information and the test pages' port grids need to call that pass after they fill their grids and again after a relabel. Those call sites still need to be checked.

The test-side check, `cutDropListChoices`, should measure the same way as the widening code but by an independent route. For every cell whose type is a `CUGDropListType` and that has a label, it takes the column width and row height and lets `AdjustEditArea` shrink that rect. It then compares each choice's advance plus two margins against what is left. It uses the cell's font when one is set and the grid's font otherwise.

There are a few edge cases. The displayed text may not be one of the listed choices, so it is measured too. Rows repeat the same choices, so duplicate faults are removed to keep the message readable. A grid with no drop list at all would pass silently, for example if the page failed to fill or a cell type changed. So a missing drop list counts as a fault in itself.

The tests should pin down four things. First, the frame-size editor's headings fit for two editor kinds, 1 and 4, using a one-row frame table; the Latency page with its "Step" heading is probably one of those. Second, Port Information's drop lists fit after the demo inventory is built with all ports locked so the grid has rows. Third, they still fit after triggering the other language's menu action, since the page was built in the first language and only relabeled. Fourth, each test page's port grid fits once every page is readied through `PairOnePages::readyEveryPage`, with each page shown before its grid is inspected. Each drop-list test asserts that its grid has rows, so an empty grid cannot pass vacuously.

The file's opening comment lists what the suite covers, so it gains the frame-size editor's headings and Port Information's drop lists. The new includes are for the drop-list type, the custom frame and packet-custom page headers, the helper that readies every page, and `QAction` for triggering the language switch.